Programs that suspend many effect clauses at once, such as a generator whose clauses all wait together, make every young collection slower as the number of queued continuations grows. Each collection takes every queued continuation key of every installed handler as a root again, even though most of those entries have not changed for several collections. Every continuation segment also carries its own handler list, although most clauses install no handlers. Young collections should cost in proportion to what changed since the previous ones, and segments that hold no handlers should not pay for an empty list.

Right now a handler's `pending` vector holds the keys of the continuations queued on it. `VM::collect_roots` pushes the whole vector for every handler on every collection, young or full. With a long-running generator these vectors get long, and most of the front of each one is the same from one collection to the next. On the segment side, `ContinuationSegment` holds a `std::vector<CapturedHandler>` by value. The code here treats a segment with no handlers as holding none: `waiting_handlers` returns null for it. So most segments are paying for an empty vector.

For the rooting cost, I want each handler to record the lowest size `pending` reached since the last collection began, and also the lowest size in the interval before that. Entries below both of those marks were rooted by the last two collections and have not been touched since. I take that to mean their targets are old, probably because promotion takes two survivals, so a young collection can root only the entries above the smaller mark. The header provides `pop_pending`, `clear_pending`, `pending_changed_from` and `pending_collected`, and `collect_roots` gets a `young` flag. Pushes only add entries above any mark, so they need no bookkeeping. Pops and clears do.

That makes this file responsible for keeping the invariant. Every place that shrinks `pending` has to go through the helpers. `pop_waiting` currently calls `pending.pop_back()` directly, so it becomes a call to `pop_pending`, with the `deep` check still made against `pending.back()` before the pop. `resume_on_top` clears the original handler's queue, so it uses `clear_pending`. I still need to look for any other direct mutation of `pending` elsewhere in the project. Handlers that enter `vm.handlers` without having been part of the last collections need both marks set to 0, so that all their entries count as roots. That covers the handler moved back from a segment in `put_back`, whose marks are stale from before capture, and the `moved` copy in `resume_on_top`. A missed reset here would silently skip live young roots, which is the worst failure mode this scheme has.

For segments, I'd rather store the handler list behind a `unique_ptr` that is allocated on the first `add_handler` than keep a small inline buffer. That keeps the record tiny, and its size stays a multiple of `alignof(VMValue)` as the existing static_assert requires. Access goes through `handlers()`, which returns a span. That changes the signatures here: `waiting_handlers` returns an empty span instead of null, and `walk_chain` takes a `std::span<Handler>`, since it only indexes and reads the size. Callers test `empty()` instead of null. `put_back` and `end_waiting_form` index through the span, and `resume_continuation` uses `add_handler`. These are meant to be mechanical, with no change in behaviour.

Edge cases: `pending_changed_from` also clamps to the current size, so a queue that shrank is safe. A full collection sets the "before" mark to the full size, because it rooted everything. Popping below a mark lowers only the current-interval mark, and the earlier mark still limits the skip through the min.

Tests should pin down, through `Heap::verify` with the new `old_only` keys, that every `pending` entry skipped by a young collection is live and old. They should run this across generators that pop, clear and re-queue between collections, and across resumes that move handlers through `put_back` and `resume_on_top`. I'd also check that handler lookup through queued clauses behaves as before, both when segments hold handlers and when they hold none.